The shielded scan does all of its work on a single thread. For every block it trial-decrypts the Sapling outputs and Orchard actions, then appends the commitments to the trees and witnesses. Decryption is the costly part, and it does not depend on the trees, yet nothing else can run while it does. The goal is to decrypt blocks ahead on another thread while the scanning thread appends earlier blocks. Block order, tree contents and recorded notes must stay exactly the same.

Today `scan_block` gathers every output and action of the block into one batch per pool, calls the batched trial decryption for each pool, and then walks the transactions. For each transaction it takes its slice of the results by offset, Orchard before Sapling, and appends commitments to the trees and live witnesses. The existing comment already notes that decryption does not depend on the trees. So the work can be split in two: a pure step that returns the per-pool optional notes, and a stateful step that consumes them against the `ScanRun`.

I'll split it into `decrypt_block`, which returns a `DecryptedBlock` holding the Sapling and Orchard lists, and `scan_decrypted_block`, which takes that result instead of the Orchard key list. `scan_block` stays as the one-thread composition, so current callers and tests keep working, and a decryption failure still returns before the run is touched. I'm keeping one batched call per pool per block rather than decrypting per transaction, so the library can still batch. The header must state the contract: the decryption only reads the key lists, so the key lists must not change while it runs on another thread.

The slicing needs care. A pool with no keys yields an empty list, and the old code handled that with two scattered checks. I'll put it in one helper that returns an empty span for an empty list and clamps the offset and length, so a mismatched result cannot read past the end. The scan driver then needs a thread that prepares and decrypts blocks and passes them on in height order. Tests should check that the split path and `scan_block` give identical results, including when one pool has no keys. A benchmark of the overlapped path would show whether the split actually speeds up the scan.